When the toolkit's Russian translation is loaded, the shortcut hints in the menus (Ctrl+Del, Ctrl+F, Del, F10) should read exactly as they do in English. This matches how message boxes already keep their English captions and buttons, and it needs a guard against regressions.

The ToolkitLanguage fixture already checks that message boxes keep their English captions and buttons once `speak(QLocale::system())` installs a translator. Menu shortcuts are rendered by the toolkit through `QKeySequence::toString(QKeySequence::NativeText)`. That call looks up translatable modifier and key names such as "Ctrl" and "Del". So a shortcut could pick up Russian text if the loaded translation ever provides those strings. Nothing currently pins this down. A case to cover it belongs next to the message-box one, reusing the same fixture.

The test first asserts the translator is non-null, so that it cannot pass merely because nothing was loaded. It then renders the four combinations the menus probably use, two modifier-plus-key combinations, a bare key and a function key, and compares them as one list against "Ctrl+Del", "Ctrl+F", "Del", "F10". I use NativeText rather than PortableText because that is what menus display. It is also the only form the translator can affect. The file also needs the QKeySequence header.